Converting each record's name and strings to UTF-8 is on the hot path of the dump, and it does more work per record than it needs to: it grows and trims the text buffer several times and zero-fills padding after each text on every record. I want this conversion made cheaper per record while the dump output and the error messages for text the character set cannot decode stay exactly as they are. The fast searches that read a little past or before a text must still see only buffer memory, and never memory that was never written.

Today `convert` empties `texts_` and then calls `put` twice, once for the name and once for the strings. Each call extends the buffer by `Charset::utf8_room` of the input, writes the UTF-8 and shrinks the buffer back to what was actually written. After each text it extends again by `kSlack` (64) bytes and zeroes them. The views then come back as substrings of `texts_.view()`. That makes four extends, two shrinks and two 64-byte memsets for every record, and the error formatting sits inline in `put`, where the compiler has to carry it.

The padding exists because of the dump line's formatting. It reads a name's first 32 bytes whatever the name's length, and it reads the 16 bytes before the strings' end however short the strings are, because it looks for "^" and 0x1A a block at a time. Those reads have to land in memory the buffer owns. Whatever they find beyond a text must not affect the result, and for the name that means zeroes after it, as the LF and property block would give in the file.

My plan is to size everything up front. The name gets its `utf8_room`, then `kNameSlack` (32) bytes, and the strings start at that offset with their own `utf8_room`. I take all of it with one `extend` and never shrink. Every read stays inside this block. The name's 32-byte read fits because the written name is no longer than its room, so it never passes `strings_at`. The strings' 16-byte look-back stays inside too, because it can dip back at most into the name's slack, and `strings_at` is at least 32. Past the strings' end there is the rest of their room, and no read goes there anyway. After writing the name I zero `kNameSlack` bytes at its end. Those zeroes land in the name's unused room or in the slack, and they keep the "@" search from seeing leftovers.

That leaves the question of bytes that were never written. I don't want to clear the whole block every record, since that is the cost I'm removing. Instead I keep `cleared_`, a high-water mark of how much of the buffer has ever been zeroed or written. I zero only the part of the new block beyond it and then raise it. Bytes below the mark may hold an earlier record's text, which the look-back can read but which changes nothing. This relies on `kit::Spill` keeping its contents and their positions across `clear()` and reallocation in `extend`. I still need to look at that, because if growth dropped the old bytes, the mark would lie.

I also split the failure path out. `put` becomes an always-inlined writer that takes an output pointer and returns the end. The message building moves to a `[[noreturn]]`, noinline, cold `fail`, reached under `[[unlikely]]`. The message text and the offset arithmetic stay the same, so users see the same diagnostics. The strings' file offset is computed from `record.name.size()` before `record.name` is reassigned, and that ordering has to be kept.

A test should pin down that dump output is byte-for-byte unchanged. It should cover an empty name, names shorter and longer than 32 bytes, empty strings, strings shorter than 16 bytes, and texts that contain "@", "^" or 0x1A near their ends. It should also cover a sequence where a long record is followed by short ones, so that leftover bytes are present. An invalid byte in the name or in the strings must still fail with the same message and byte offset. I would run this under a memory checker to confirm that no read touches unwritten or out-of-buffer memory.